The effect thread tests write their settings into /tmp. PresetName and ProgramStore each point XDG_CONFIG_HOME at /tmp, and that folder is shared with everything else on the machine. The plug-in's real settings can therefore end up there and stay behind after the run. The ProgramStore test also builds its own temporary folder by hand and removes it only if it reaches its last line, so a failed assertion leaves it on disk. These tests should keep their settings and scratch files in private temporary folders that are always cleaned up, the same way the other test files now do.

Right now two tests in this file call setenv("XDG_CONFIG_HOME", "/tmp", 1) before they construct TQuillonMini. That variable is never restored, and the plug-in writes its settings under a shared, fixed location. ProgramStore also makes a folder with mkdtemp and removes it with std::filesystem::remove_all only at the end of the test body. An ASSERT that fails earlier returns from the test and skips that cleanup. The other effect, ini and host tests are moving to the shared helpers in tests/support/TempFolder.h, so this file should use them too instead of keeping its own variant.

I'll add one file-scope TempSettingsFolder named "qm_effect_threads". It has to be a namespace-level constant so that it exists before the first plug-in is made, because the plug-in reads the settings location when it is constructed. A per-test object would also work, but both tests only need a private config home, and one global matches how the host test now does it. For the bank and program files I'll use a TempFolder("qm_program_store") and get the .fxp and .fxb paths with PathOf. Cleanup then happens in the destructor, and the manual remove_all goes away. If the folder can't be created, Path() is empty, so I'll assert !empty() before using it.

Other needs: include TempSettingsFolder's header, and change the include from sharedtext.h to TSharedText.h, which the header rename requires. I'll also add using namespace quillon, which the sibling test files now add alongside TQuillonMini. The tests should still check that the saved bank and program load back. The separate check that nothing stays in /tmp afterwards is a clean-up property, not something a test can easily assert.